The Ostrelvanheim and Tindravelle skin generators each carry their own copy of the same drawing code: the "JYX" title line, the delay and counter readout windows, the engraved section headers on the back panel, the button colours and the LED selector. The copies differ only in a few hard-coded colours. Any fix or restyle has to be made twice and they drift apart. Button and selector colours also ignore the theme. I want one shared version of each piece, with colours taken from the theme, and panels that look the same as they do now.

Right now this file builds its own `ButtonLook` from fixed RGB values, so the cap, edge and legend colours never follow the `Theme`. Its `selector` helper starts from that look and then overrides the cap and legend colours with more constants. The front panel draws the brand title by hand: "JYX" in `kAmber`, the product name, and a right-aligned subtitle at x 428. It draws the delay and counter windows with a "DELAY" legend at a fixed baseline of 436.5. The back panel defines a local `header` lambda for the engraved section titles. The Tindravelle generator has near-identical copies of all of these, so the duplication sits across products, not inside this file.

My plan is to make the other generators call the shared helpers: `panelTitle`, `delayAndCounterWindows`, `sectionHeader`, a theme-aware `buttonLook(const Theme&, const Color&)`, and `ledSelector`. Those helpers derive their colours from the theme. The button cap comes from `t.tint` and `scaled(t.tint, 0.48)`, the legend uses `t.labelDim`, and the selector caps and legend are scaled from `tint` and `labelDim`. I prefer this to a shared header that keeps each product's constants. Deriving the colours lets a product change its look by changing the theme alone, and Tindravelle already sets a `tint` in its theme for this reason.

Once the theme carries everything, `gen2Theme` can simply return `Theme{}`. That holds only if the `Theme` defaults now match the old gen2 values: panel, brush, seed, labels, line, window, lcd, counter, plate, strip, nameField and a suitable tint. I still need to confirm this in the struct. Tindravelle no longer sets `line`, `counter` or `nameField`, so those probably now come from the defaults. `gen1Theme` starts from `gen2Theme`, so any change in the defaults reaches it too. `pushButton` and `squareButton` have no theme parameter, so they pass `Theme{}`. `drawOstrelvanheim2` passes its local `t` to `ledSelector` and to the slide strip's `buttonLook`.

Some edge cases could move pixels. The shared title uses amber rgb(255,172,44), not `kAmber` (255,168,40). The subtitle sits at `im.width() - 22`, which equals 428 only on a 450-pixel-wide panel, and I need to check this panel's width. The "DELAY" baseline becomes `delayMs.bottom - 1.5`, which matches the old 436.5 only if `delayMs.bottom` is 438.

The derived colours are close to the old constants but not exact. The old cap bottom was (44,45,48), and a 0.48 scale of a tint near (92,94,98) gives roughly (44,45,47). The old legend (168,166,158) becomes `labelDim`, which was (170,168,158) in the old gen2 theme. The old selector legend style had an explicit black colour, while the shared one uses `{}`. I should check what a default `Color` means there, or whether the look's legend colours override it anyway.

The back-panel `knob` style and the LCD readout windows stay local. `kAmber` and `kGreen` are still used by this file's buttons and lamps. A good test renders every skin ID from both generators before and after the change. It should assert that geometry is identical and that colour differences stay within a small tolerance. It should also look closely at the title amber, the "DELAY" legend position, the subtitle alignment, and the selector strips 19005, 19006 and 19016. A separate check should confirm that `gen1Theme` output has not moved unexpectedly.